When I renew the tagliando from the deadline list, only the date gets updated. A vehicle that is serviced by kilometres keeps its old "km at last service" reading, so I have to fix it by hand. Renewing should also record the vehicle's current reading as the reading at the last service. For such vehicles, the date should be allowed to stay blank.

Today btnRinnovaClick proposes a date from the stored one using proposedRenewal. It then shows TfrmRinnovo and writes only the deadline date through storeRenewal. For the tagliando list I first need the vehicle's service record by position. If that record is active by kilometres, I also need the highest return reading from the trips for the vehicle's plate. I am putting that lookup in a private kmRenewalOf. It returns nothing after it has already told the user about a failure, and an empty record when there is no km servicing. That lets the caller tell "abort" apart from "date only".

I am adding a second storeKmRenewal rather than widening storeRenewal, because the kilometres live in a different record. It keeps the same changed-elsewhere check against the bytes read at the start. Because two results now need reporting, the message logic moves into reportRenewal.

Edge cases:
- A blank current date with km servicing gets no proposed date.
- A blank date from the dialog skips storeRenewal and stores only the km.
- If the date was attempted and not stored, the km must not be stored either.

The header needs Renewal.h, optional and utility. Tests should pin down:
- km is stored alone when the date is blank.
- km is skipped after a date conflict.
- withLastService changes only the KmUltimoTagliando field.